The dialog for choosing how to receive a remessa result only works one way today. The option to receive the result automatically via FTP is greyed out, with a tooltip and a note saying it is a future feature. Manual entry is preselected, and it is the only path that actually does anything. The automatic FTP retrieval now exists, so users should be able to pick it. It should also be the default choice, while manual entry stays available as the alternative. Otherwise users have to type in results that the Quelora server could deliver on its own.

Today TFrmSelecaoResultado builds two radio buttons. RbFTP is disabled and carries a "not yet" tooltip taken from a file-local NotYet string. RbManual is checked, and a disabled label named LbModoFuturo repeats the message. BtOKClick shows NotYet through the messenger and returns early unless RbManual is checked. Otherwise it opens TFrmResultadoManual with the package name from EdArquivoRemessa and then accepts. The FTP branch was only a placeholder because no automatic-result window existed.

A TFrmResultadoAutomatico dialog now exists, with the same constructor shape as the manual one (work, db, messenger, parent) and a setPackageName. That lets me wire RbFTP straight to it. I'll enable RbFTP and check it by default. I'll drop the tooltip, the future-feature label and the NotYet constant, since nothing uses them anymore. BtOKClick becomes a plain two-way branch: FTP opens the automatic window, otherwise the manual one. Both windows are modal, receive the same package name, and are followed by accept(). I considered keeping the early-return guard for an unchecked state, but with two exclusive radio buttons and one always checked, the else branch always means manual. A plain if/else is clearer than checking each button. I'm also keeping the two windows as separate stack objects in each branch rather than a shared base pointer. They share no common interface beyond QDialog, and duplicating three lines is cheap.

Changing the default affects existing tests. The selection-window test should now assert that RbFTP is enabled and checked and that RbManual is enabled. Any flow test that drives the manual path by clicking BtOK must first check RbManual explicitly. Without that it would land in the FTP window and hang or fail waiting for the manual result dialog. The automatic dialog's own behaviour belongs in its own tests.